When a case file's [output_match] table sets timeout_ms or epsilon to -0, the case reader should treat the value as plain zero: it should accept a zero timeout and a zero epsilon. Negative zero should not be rejected as a negative number, and it should not leave a signed zero behind.

The reader parses [output_match] fields such as timeout_ms (unsigned) and epsilon (floating point). TOML allows -0 as an integer literal and -0.0 as a float. I suspect the present validation either rejects -0 for timeout_ms because it goes through a sign check, or lets epsilon through as a signed -0.0. That signed zero could later print as "-0" or behave oddly in comparisons that look at the sign. The fix belongs where those fields are converted, probably in read_case's output_match handling. There I would normalize zero before any negativity check, so "-0" counts as zero and not as negative. The other route, special-casing the literal text, feels brittle next to a numeric check.

Edge cases include both the integer -0 and the float -0. Truly negative values like -1 must still be rejected. The test should build on kMinimal, set both fields to -0, and assert that read_case succeeds. It should then check that timeout_ms equals 0u and epsilon equals 0.0. EXPECT_EQ on doubles treats -0.0 as equal to 0.0, so the signed-zero part would need a std::signbit check if I want it pinned down.